The game's state no longer lives in loose globals: screen state, pause flag, game record and ship are now gathered in one world object, and the per-frame step takes the frame's sampled input. The shared test helpers still use the old globals and the argument-less frame call, so the pilot-driven and menu-driven tests no longer build. They need to drive and inspect the game through the world while keeping their behaviour: the same frame counting, loss classification, menu walking, pausing and steering. That keeps the long simulated-play tests guarding gameplay through the restructuring.

Today these helpers read bare globals everywhere: `screenState`, `paused`, `menuPage`, `menuCursor`, `inputLatch`, `gameRecord` and `ship`. They call `run_frame()` with no arguments and use `terrain_pixel_at(x, y)`, `ship_touches_terrain()` and `set_paused(1)`, none of which takes a world. The `frame` helper counts playing frames. When a playing frame ends in `SCREEN_SHIP_LOST`, it charges the loss to time if `timeLeft` crossed below 1 during that frame, and otherwise to landscape if the ship was touching terrain beforehand. The pilot's terrain probes and steering read the ship's fixed-point position, velocity and angle directly.

The cause is the move of that state into `world`, with sub-parts `world.screen`, `world.gameRecord` and `world.ship`, plus the world-taking signatures of the terrain, pause and game-start functions. `run_frame` now wants a `FrameInput`. Its header apparently moves from `shell/frame.h` to `shell/main_loop.h`. The input type and `sample_frame_input` probably come from `frame/frame.h`, and `ticks_ms` from `platform/clock.h`, so all three need including. This should be checked against the headers.

For the frame call, I keep a no-argument `run_watched_frame()` that samples input at `ticks_ms()`. Beside it I add an overload that accepts a prepared `FrameInput` and still wraps the call in `before_each_frame` and `after_each_frame`. The other route the code suggests is to make every caller (`frame`, `tap`, `start_game_through_menus`) sample input itself. That spreads the same line over many sites and makes it easy for a caller to skip the hooks. The wrapper keeps those callers untouched, and a test that wants fixed input can still pass it in. The pause-menu tests elsewhere sample input the same way, so the two stay consistent.

The rest is a mechanical rewrite, and the risk is changing meaning by accident. The time comparison keeps `timeLeft < 1 && timeBefore >= 1`. The `touching` probe stays gated on `playing` and is taken before the frame runs. The joystick-style pause still fires only when the screen is playing and not already paused. The resume check still asserts `paused` returns to 0. `start_seeded_live_game` now has to hand the world to both `recording_header` and `start_live_game_from_header`. After starting, I call `draw_screen()`. The desktop test's `begin_game` does the same after `start_new_game`, which suggests starting a game no longer draws the first picture by itself, so I infer it is needed here too. `Outcome` still takes score, height and end state from the world when play stops.

Other test files need the same treatment and are being moved alongside. Any remaining helper in this fixture that touches a former global still needs a look. The `tap` and `set_key` paths should keep working, because keys are still fed through the key-state helpers and then sampled.

The existing tests should pin the behaviour down without new assertions. The menu walk must still land on `SCREEN_START_MENU` after the first tap, and then on `SCREEN_PLAYING` with `gameMode` equal to the requested mode. Pilot runs should produce the same counts of frames, pauses, losses by time and losses by landscape as before. Seeded live games should start and be drawable. The pause-and-resume cycle must end unpaused. If the hook wrapper were bypassed, tests relying on `before_each_frame` would show it, so keeping them green shows the overload preserves the hooks.